Tooltips in the editor wrap unpredictably. Depending on the text, a tip can come out as three lines, or as two badly uneven lines with a single word left dangling. Every tip should read either as one line or as two lines of roughly equal length, and never be re-wrapped inside its box.

Separately, at non-integer UI scales such as 1.2x, the dot-matrix status word on the buffer display looks different depending on where the display happens to land between device pixels. The dots blur or shimmer. The word should look the same wherever the display sits, only shifted by whole pixels.

Right now tooltip text goes through a layout whose width decides where the lines break. Some components expose their tip as a `juce::TooltipClient`. Others probably keep it in a component property that the tooltip window reads. Either way, the line breaks depend on the box width rather than on the text, which is why long tips end up with three lines or a lonely last word. I want one shared place, probably a small Tooltips header in the editor folder, that does three things: decides the break itself by splitting a tip into two balanced lines, builds the layout from that text, and names the property key. Drawing and sizing should both use that layout. If the box were sized separately from the layout it holds, the two could disagree and the text would wrap a second time. That is exactly what I'm trying to stop.

Edge cases for balancing: short tips stay on one line; a tip with no space cannot be split; and the balanced lines must each fit the layout width, or the layout will break them again anyway. The test walks the whole component tree and collects tips from both the client interface and the property. It drops empties and asserts there are more than 8, so it cannot pass vacuously. For each tip it checks two things: the layout has at most two lines, and its line count equals the number of lines in the balanced text. That second check is what catches re-wrapping.

For the dot-matrix word, the dots are probably placed at logical coordinates that only become fractional after the scale transform. Each dot's anti-aliased edges then depend on the sub-pixel phase. The fix is to snap the word's origin to the device pixel grid through the graphics context's transform before drawing the dots, rather than rounding in logical units. Rounding in logical units still leaves fractional device offsets at 1.2x.

The test renders at 1.2x, moves the display down one logical pixel (1.2 device pixels), and renders again. It then compares the text area, which starts 49 logical pixels from the display's right edge at y 5 and measures 40 by 12, at vertical shifts of 0 to 2 device pixels. The mean luminance difference at the best shift must be below 1.0, so the second render has to be the first one moved by whole pixels.